When a user drops a subtitle file onto the player window and the file cannot be loaded, for example because it is not a subtitle file, the user gets no readable explanation. The window should show a message naming the file and saying why it was refused, in the window's current language (Russian or English), so the user knows what went wrong instead of guessing.

The loader reports a refusal through a short English reason string, one of the constants such as kNotSubtitles or kNoSuchFile. The drop path probably gives the user nothing usable from that reason. I want a message box whose text is built from the file name and the reason, in the form "Не удалось открыть broken.srt: это не файл субтитров" or "broken.srt could not be opened: not a subtitle file". A small text builder can be tested on its own against every loader reason in both languages. A reason it does not know should appear exactly as given, and no Russian text for a loader reason should still contain the English reason.

This menu test covers the window end to end. It opens film.mkv and drops the broken.srt fixture under each language. DropSubtitleFiles still returns true, because the drop itself is accepted and only the load fails. The test then pumps events until a QMessageBox appears as a child of the window and compares its text. The box has to delete itself on close. Otherwise the second pass would find the stale box, so the test waits until none is left before switching language.